Today the database layer only gives access to the users table, so none of the other local tables can be reached through it. Catalogue and stock, services, expenses, the shop profile, message templates, shifts, the audit trail, printers and devices, customers, orders with their lines and payments, branches and the outgoing sync queue are all missing. Screens and the sync engine need each of these, along with the common lookups: active services, the open shift, clocking in and out, customer search, pending sync items. Asynchronous selects should also stop turning rows into records on the caller's thread.

The database class in qv::db currently has one table descriptor, users(), built lazily and kept in a unique_ptr member. Its asynchronous select awaits run() with the statement, gets back a whole QueryResult, and only then calls readRows<Row> on whichever thread resumes the coroutine. The synchronous select does the same thing directly on _connection. Every other table the app works with has no descriptor and no helper here. Callers would have to write raw SQL through customSelect or not touch those tables at all.

I'll add descriptors following the pattern users() already sets. There is one accessor per table, each returning a const reference to a lazily built object held in its own unique_ptr. That covers inventory items and movements, shop services, expenses, shop settings, SMS templates, shifts, activity logs, printer settings, devices, customers, orders, order items, services, add-ons, payments, branches and the sync queue. Their headers get included at the top. The types come from table headers that probably already exist or arrive alongside, and their names need a look. The accessor definitions go in the source file.

The select change comes first, because the new query helpers will lean on it. Rather than carrying a generic QueryResult back and converting afterwards, I'll have onWorker run selectRows<Row> against the Connection. Rows become records on the database thread as they are stepped, and only the finished vector crosses threads. The lambda takes the statement by value, so nothing dangles once select returns its task. The TableUpdate list it receives stays untouched, because a read announces no writes. The synchronous select switches to selectRows as well, so both paths share one reader. I still need to check that selectRows exists with this signature and gives the same rows readRows did.

The coroutine helpers take their arguments by value because they may suspend. I'm writing their meaning into the comments so the edges are explicit. getActiveServices returns services with no branch_id, plus the given branch's own when a branch is passed. getShopSettings skips soft-deleted rows and takes the first. ensureShopSettings inserts a row of defaults only when none exists. logActivity writes the audit trail and never queues the change for the cloud. getActiveShift takes the earliest opened if several are open. clockIn does not look for an existing open shift. clockOut with an unknown id changes nothing. getShiftsForPeriod returns only closed shifts that clocked in within the half-open range, newest first. getUserByEmail is case-sensitive and spans businesses. getCustomerById hides soft-deleted customers, but getOrderById does not hide deleted orders. searchCustomers matches name or phone in storage order, with "%" and "_" acting as wildcards. generateOrderNumber is static and reads no table, so two calls in the same second collide. getPendingSyncItems returns oldest first, and clearSyncItem with a missing id is a no-op.

I'm deliberately not escaping LIKE wildcards or making order numbers unique here. Both are documented as current behaviour, and callers can decide later. The same goes for clockIn not checking for an open shift.

Tests should pin each documented edge down. An async select should return the same rows as before. Branch-less services should appear alongside the branch's own. Deleted shop settings should be skipped, and ensureShopSettings called twice should leave one row. logActivity should add nothing to the sync queue. With two open shifts, the earliest should win. A shift clocked in exactly at `to` should be excluded, one at `from` included, and an open shift left out. Email lookup should be case-sensitive. The order number should have the "QV-<prefix>-yyyyMMdd-HHmmss" shape. The sync queue should come back oldest first, and clearing an absent id should not fail.